When the program is installed system-wide and run by root, it writes its settings file next to the executable (for example in /usr/bin), because root can write that folder. Settings for an installed copy should always live in the user's own configuration folder, and a stray file beside the program should be neither read nor touched. A new user should also start from the lab's shared defaults under $XDG_CONFIG_DIRS when present, which is the normal place for site-wide configuration. The portable, unpacked copy should keep its current behaviour.

The settings file is probably chosen today by one rule, which the existing location tests exercise: a writable tirevo.INI beside the program, or a writable program folder, wins over the per-user file under $XDG_CONFIG_HOME. That suits a copy unpacked into a home folder. It is wrong for an installed copy run by root. Root can write /usr/bin, so the file ends up beside the system binary, and every later root session reads it back. The test for a window started without a trend file currently expects tirevo.INI to appear in the program's folder, which is the behaviour I need to make conditional on how the program was built.

I want the caller to state which rule applies rather than have the chooser guess from permissions. Permissions are exactly what misleads it here. The chooser should take an extra argument saying "per-user only". An installed build passes it, and a portable build keeps the old rule. Under the per-user rule, the program's folder is never looked at, whatever it contains. The window test can then read the build's installed flag and expect the beside file only when the flag is off.

Seeding comes next. With prepare set and no user file yet, the chooser walks $XDG_CONFIG_DIRS in order and copies the first tirevo/tirevo.INI it can actually read into the user's folder. An entry that is not absolute is skipped, as the XDG rule says, and so is an empty one. A file that exists but cannot be read has to be skipped too, not treated as a dead end. An existing user file is never overwritten. If no shared file is found, nothing is created at all; the per-user path is simply returned, and the save at exit creates it later. Without prepare (a reader such as the command-line tool), an existing user file wins. Failing that, the first readable shared file is returned as a non-per-user location, so that its defaults apply without anything being written. With neither, the per-user path comes back anyway.

The tests must run as a non-root user who can still write the program's folder, so InChildAsUser fits. Running as that user also makes the chmod 0200 on the first shared file actually deny reading, which would not happen as root. Every case sets its own $XDG_CONFIG_HOME and an $XDG_CONFIG_DIRS list shaped like "relative::site:xdg", so that the skipping of bad entries is tested along the way.

The table I want covers these cases:
- a writable but empty program folder is not used;
- a file beside the program is ignored;
- the first shared file seeds the user file, even with a beside file present;
- an unreadable first shared file falls through to the second, distinguished by a different separator;
- an existing user file is kept;
- a reader gets the shared defaults, the user file, or just the per-user path, depending on what exists.

After each case I check the user file's contents or its absence. I also count the entries in the program's folder, so nothing new appears there and a pre-existing file stays put.

The window test should cover the same ground end to end. With root's old file beside the program, the form must take its position and separator from the shared defaults, leave the beside file byte-identical, and save the moved position into the user's file. Its cleanup must unset XDG_CONFIG_DIRS so the variable does not leak into later tests.